When a configuration fails validate(), the installer only reports that the installer configuration is invalid, and it does not say which rule broke. Publisher tooling needs to name the offending member and say what it must be. The end user should still see only the generic message.

Today validate() folds every rule into a single boolean chain. It covers schemaVersion, environment, ring, arch, appId and productName, and it goes through the installer URL's scheme, host, path and hidden parts, then downloadToken. At the first false rule it throws one InstallerFailure, and the reason is lost by design. I'm adding a firstBrokenRule() query to InstallConfiguration that returns an optional English sentence. The sentence names the member, its current value and what it must be, and the query returns nothing when every rule holds. I'm turning the chain into an ordered table of pairs, each holding the rule's result and a std::function that builds its message. Those functions are lazy, so no strings are built for rules that pass. Keeping the table in the existing order keeps "first" meaning the same thing as before.

validate() should then throw exactly when firstBrokenRule() has a value. That way the two can't drift apart, and the user-facing behaviour stays opaque. The header needs <optional>. Tests should break each rule on its own and check the member named in the sentence. They should also check that a valid configuration yields nothing and that rules are reported in the same order. The publisher's release tooling is what will consume this. The include-rule test is gaining a release folder, and the installer must never include it.